Two local job files can end up at the same controller path, for example robots that share a folder. Today only the check run before a job upload starts refuses them. The upload's own start should refuse them the same way, so such pairs are never sent, whichever way the upload is begun.

Right now judgeLocalJobFileMoreThanController builds a hash keyed by the cleaned jobUploadRemoteName of each upload. Every upload that shares a key with another is reported through noteNotUploaded, naming the others and the path, and only the single ones are kept. This stops the second file from overwriting the first on the controller, and stops the next sync from fetching it back over the first one's local copy. The logic lives inline in that one judging function, so the upload's start cannot apply the same rule without copying it.

I plan to move it into a member, refuseSharedControllerPaths(QStringList&), which filters the list in place and reports each refused name. The judge calls it, so that an upload left with nothing to send is never started. The upload start should call it as well, and there it finds nothing more to refuse. That second call site still needs a look. Keeping the judge's call also keeps its return value, !uploadNames.isEmpty(), correct. A test should cover three local files mapping to one path: all three are refused, each report names the other two, and unrelated files still go.